The crystal fit goes wrong when the sweep covers far more than the resonances. Suppose a user hands it a wide analyser sweep, for example from well below the series resonance to about twice its frequency, with only a few points close to each resonance. The far-away points then pull the starting estimate off, and the fitted motional inductance, motional resistance and shunt capacitance come out wrong. A wide sweep is a normal thing to record. The fit should give the same accurate parameters from it as it gives from a narrow sweep centred on the resonances.

Right now `startingValues` takes every point of the sweep. It centres frequency on the peak and divides by half the full span, `(f.back() - f.front()) / 2`, then hands all of `s21` to `fitBilinear`. The bilinear form in u that models S21 holds only near the resonances. Far from them the static capacitance and the motional arm no longer look like one bilinear function of frequency offset. On a wide sweep most points are far away, so they dominate the bilinear fit. The starting parameters come out poor, and the later refinement probably settles in the wrong place.

My fix is to keep only the points within a few resonance spacings of the pair when building the starting values. I take the spacing as `f[at.dip] - f[at.peak]` and keep points strictly between the peak minus three spacings and the dip plus three spacings. I scale u by the larger of the two extremes that remain, instead of by half the full span, so u stays about within ±1 whatever the sweep width. I could weight the far points down instead, but a hard window is simpler and matches what the bilinear model claims to cover. The narrow sweeps already used, from fs minus one spacing to fs plus two, lie inside that window, so for them nothing changes except the scale. The window always holds the peak, since u = 0 there. I still need to check that `fitBilinear` gets enough points when a sweep is sparse near resonance.

While in that file I am also rewording the frequency refusal to "is not a number above 0 Hz". The check also rejects non-finite values, and the old text only said "must be above 0 Hz".

In the tests, `sweep` gains a `wide` option. It replaces the coarse run with 1001 points from 0.3 fs to 2 fs and keeps the resonance segments. The new test covers a 1 MHz crystal with Q 500000 on a 50 ohm port and a 30 MHz crystal with Q 20000 on 12.5 ohm. Each has seven points across each resonance at reach 0.9, with noise added. It pins lm, rm and c0 to within 1 %.